The equipment-removal tests turn on service mode by writing a program-wide global, cDadosAplicacao.ModoServico, that every window reads. That makes each test depend on shared state that a fixture has to reset, and it ties the tests to the app-wide globals header. Windows should instead get service mode, along with the connection and the current installation, from whoever creates them. Each test can then set service mode for the window it opens, with nothing left behind for the next test.

Right now the EquipRemoval tests in this file set cDadosAplicacao.ModoServico = true before they open a TFExtintores window. That global lives in app/Globals.h, and the window reads it to decide whether BtRemoverVist is enabled. The old fixtures also had to wire up a global TFMain: MSLigacaoBD, the CBInstalacao items and cIdInstalacoes. The TFExtintores constructor received only a null parent and a type, so everything else it needed came from globals.

The fixture is moving to a WindowContext member called context. It carries the connection, the installation, the group name, a chooser and serviceMode, and open() passes it to the TFExtintores constructor. TFMain now holds cDadosAplicacao itself and builds the context through windowContext(). So each test here only needs to set context.serviceMode = true before it calls open(), and can drop the Globals include. The include path also changes to equipment/logic/EquipRemoval.h, because the logic moved there.

One edge case matters. OnlyInServiceModeAndNeverOnAnEmptyList opens a window first with service mode still false and expects the button to be disabled. It then sets the flag and opens a second window. Since open() copies context at construction, the flag has to be set before that second open, and it is. The tests should still show three things: a confirmed removal takes exactly the dependent rows, any other answer (2) removes nothing, and a failure halfway leaves everything in place and reports it. The fixture no longer needs a TearDown reset, because context is per-test.